Scripts have no reliable way to know which particle effects are live, so a script can still hold an effect after it has been destroyed. Particle effects need to join the live-object tracking that cameras, UI items, physics objects and other engine objects are getting. That way scripts only ever see effects that exist.

Right now hxParticleEffectManager::createEffect fills in the effect, clears its flags and bumps the resource's referenceCount before returning true. destroyEffect frees the live effect, releases the resource and nulls effect->resource. Nothing records the effect for scripts, so a script-side handle cannot tell a live effect from a freed one. The other subsystems register through hxScriptRegistry with a kind tag. I'll do the same: add with hxScriptKindParticleEffect only at the final success point in createEffect, so failed creations never register. The remove goes first in destroyEffect, before freeLiveEffect, so a script can never look up an effect that is half torn down.

The kind constant probably needs to exist in the registry header alongside the others. A test should create an effect and check that it is registered under the particle kind. It should then destroy it and check that it is gone. It should also check that a failed createEffect leaves nothing registered.